When saving a Qmx file fails, the converter only says "Qmx形式で保存できませんでした。" and gives no reason, so the user cannot tell whether the disk is full, the folder is missing or the rename failed. Saving over an existing model should leave the earlier file exactly as it was at whatever stage the write fails, with no stray file left next to it. The error message should name the file and give the system's reason, so users can act on it.

Today QmxWriter::Commit writes to path plus ".tmp" with fopen/fwrite, closes the file and renames it over the target. When the write, close or rename fails it removes the temporary file and returns E_FAIL, but nothing records why. errno may hold a value from whichever call failed, or from the remove. The converter's save path then only has E_FAIL to report, so the message carries no reason. The old test took the temporary name by creating a directory there. That covers one way to fail and ties the test to the ".tmp" suffix.

I'm moving the store into a shared helper, win::StoreWholeFile, which returns an errno-style code. Commit sets errno from that code, and sets ENOENT for a null or empty path. SavetoFile clears errno first, so a mesh refused before any file is touched reports 0, and the header comment says this. The converter can then build its message from the path and strerror(errno). The frame's save handler probably needs to change to do that. I still need to check how it formats the text today. A helper with an injection hook (InjectStoreFailure, ClearStoreFailure, per step) lets tests fail the create, write, flush and rename steps on purpose. Without it the flush and rename failures can hardly be reproduced.

The tests should pin down the following. Saving into a missing folder reports "No such file or directory". For each of the four steps, an injected ENOSPC gives exactly one message that contains both the kept path and strerror(ENOSPC). The earlier bytes survive unchanged. No file starting with "kept.qmx." is left in the directory. The mesh test checks errno equals ENOSPC and that only one file remains.